Secret masking leaves part of a value showing when text follows the closing brace or quote. For example, "PWD=\";x;\"tail;UID=fi" is masked with "tail" still visible. The hidden value should run on to the next ';' or line end. Masking text that is already masked should also leave it unchanged.

Today ValueEnd checks whether the value starts with '{', '"' or '\''. If it does, it returns the position just past the matching close character, or the end of text when there is none. Anything between that close and the next ';' is therefore treated as outside the value. That leftover is probably not a key, so it just stays visible after "***". The header comment promises the same thing, so both need to change. I also want to check the other call sites to see whether anything relies on the old end position.

My fix is to use the closing brace or quote only as the place where the normal scan starts. I won't return it directly. If the close is missing, the value still runs to the end of the text. Because the value then ends the same way in every case, "***" masks to itself. The tests should cover the quoted value with trailing text, and they should check idempotence, that masking an already masked string gives the same string, over the malformed inputs.